Packing and unpacking archives made of many small blocks spends much of its time on per-block bookkeeping rather than on the data. For every block, the packer rebuilds all 256 entries of its code tables one code at a time. It also finds free codes and writes the pair table by walking codes one at a time. The expander likewise resets every code's expansion before each block. I want this per-block overhead cut down. The packed bytes must stay exactly as they are now, and expansion must still start each block from an all-literal table, including after blocks that hold only literals.

Right now `TakeBlock` builds a local bool array `used` while it scans the block. It then runs a 256-step loop that sets `left_[code]` to the code, clears `right_` and `depth_`, and sets `free_` to the codes not in `used`. `LowestFreeCode` walks `free_` one entry at a time from `nextFree_`. `WriteTable` decides whether a code is a literal by testing `left_[code] == code`. It grows skip runs and pair runs with hand-written loops, and the pair loop carries a compound condition so that a lone literal between pairs is listed rather than skipped. None of this is wrong, but it is all byte-at-a-time work repeated for every block.

My plan is to keep the flags as byte arrays instead of bools: `taken_` for codes that are block bytes or pair codes, and `isPair_` for pair codes. Byte arrays can be reset with plain aggregate assignment, and they can be searched with `memchr`. One small helper, `FindCode`, returns the first code in [from, to) whose flag matches, or `to` if none does. The free-code search and both run scans in the table writer then use it. I could simply `std::fill` the existing bool arrays, but that leaves the searches as scalar loops. The `left_[code] != code` test cannot be handed to `memchr` at all, which is why pair-ness gets its own array. `left_` is reset by copying the shared `kBPELiteralCodes` constant, which the expander can use as well.

Dropping `left_[code] == code` as the literal test needs one check. A new pair code comes from `LowestFreeCode`, so it is not a byte of the block, while its left half is a code present in the block. That means a pair code never has `left_` equal to itself, and `isPair_` gives the same answer as the old test. In `AddPair`, the new code now sets both `taken_` and `isPair_`.

The run limits need care. I bound each run with `limit = min(256, code + 128)`. For a skip run the current code is not a pair, so the search for the next pair starts there and returns at least code + 1. The count byte `next - code + 127` therefore stays within 128..255, and a run that reaches 256 still ends the table. For a pair run I find the first literal after the code. While the code after that literal is a pair and still below `limit`, I take the literal into the run and search again from two codes further on. The test `end + 1 < limit` matches the old `end - code < 127` guard, so `listed` never exceeds 127. `FindCode` returns `to` when `from >= to`, which covers a search starting at 256 and makes `LowestFreeCode` report -1 as before. `nextFree_` becomes `size_t` so it fits the helper.

On the expander side, the reset before each block should touch only what changed. Every code is made a literal once. After that, a block turns back into literals only the codes that were pairs in the last expanded block, and it clears the expansions of its own pair codes. For that the table reader records the codes that are pairs, not just how many there are. A block holding only literals probably returns early, before this reset, so the last pair codes carry over correctly to the next block that does expand.

Tests should check that packed output is unchanged, especially tables that mix long literal runs, runs of exactly 128, and lone literals between pairs. For the expander, a test should cover the case where a literals-only block sits between two blocks that define different pairs. The third block must still read the first block's pair code as a literal byte, not as its old expansion.